The library entry points (the one-shot find and the streaming Scanner) keep their own copy of the "search a record, then drop hidden results" step, duplicating what the command-line program does. The two can drift apart, and then a library caller could get a different repeat list than the program writes. There should be one definition of that step that both paths use.

Today this file has a private helper in its anonymous namespace. It calls search_selected_mode on stdout and then remove_hidden. The program's source has a nearly identical helper that takes the output FILE* as a parameter. Both sarvik::find and Scanner::Impl::read_all use the local copy. The thinning that produces "the list that is written" is defined twice, and any later change to the program's version would silently skip the library. Rather than keep the copies in sync, I'll promote the program's parameterised version into a single exported function, moved to the end of its file, and declare it in the sarvik header. The header forward-declares CSearchController and CsatContainer and includes cstdio for FILE, so it stays light.

In this file I drop the local helper and call the shared one, passing stdout explicitly so the library behaves as before. The header is presumably already included here for read_error_message, but I should check that. A test should pin down that find and the Scanner return exactly the repeats the program writes for the same input and parameters. It should include a case where remove_hidden actually discards entries.